The small benchmark-floor program that opens a URL in a bare web view still writes pointers as `Type *name`. The rest of the GTK code attaches the asterisk to the type and follows one wrapping width. This file should match that house style so that a formatter pass over the tree leaves it unchanged and its diffs stay clean.

Right now the helper declares `GtkApplication *application`, `GtkWidget *window`, `GtkWidget *view` and `char **argv` with the asterisk against the name. The GTK app and window sources I'm reformatting in the same sweep put it against the type (`GtkApplication*`, `GtkWindow*`). Those files are also getting one-line function bodies expanded onto separate lines and long calls wrapped to a narrower width. So the cause is formatter settings applied unevenly, not a bug. I only change pointer placement here. on_sigterm, on_activate and main already have multi-line bodies, and the lines shown probably fit the width, so nothing else in them needs rewrapping.

I touch no behaviour. The window default size of 1440 by 920 stays, as do the URL passed through `argv[1]`, the SIGTERM handler, the usage message and the exit code 2. Beyond the build compiling, there is nothing to test. The real check is that running the formatter over the file afterwards produces no further changes. If it still rewraps something, the longer `gtk_application_new` line probably needs a look.